The GUI manager's two- and three-component float inputs (AddInputFloat2 and AddInputFloat3) have no test pinning how they look or behave when edited, unlike the single sliders, inputs and checkboxes. They should show three decimals. Typing into one component should produce exactly what that field showed plus the digits typed. Components the user did not touch must keep their full stored value, not a rounded one. This matters because vectors such as tiling or bloom weights are tuned here, and silent rounding or a different format corrupts them.

The existing tests for the manager probably cover scalar sliders, inputs and checkboxes, but nothing pins the display format of the multi-component float inputs. The format decides what an edit produces. With 0.2126 stored and three decimals, the field reads 0.213, so pressing End and typing 5 commits 0.2135. With two decimals the result would be 0.215, and with more it would be something else. The exact resulting float is therefore a clean probe of the format. I also want the neighbouring components, 0.7152 and 0.0722, to come back bit-for-bit. They need more precision than the display shows, so any wrapper that reads back all the fields, or rounds on write, would show up here.

To reach one component I have to know its widget id. ImGui pushes each component's index as an int id inside the label's id. So the first field's id is the hash of the int 0 seeded with the label's id in the "Panel" window. The test needs that id to locate the field and click into it. I drive both widgets from one table with a SCOPED_TRACE, so a failure names which of the two broke. I compare a vector built from the live array against the expected values, so every component is checked at once.

The main edge case is float comparison. Typing produces the decimal text "0.2135", which parses to the same float as the literal 0.2135f, so exact equality is fair. If the manager's implementation of either input uses a different format, or writes back untouched components, that code has to change to satisfy this test. That still needs a look.